There are two separate classes that run asynchronous operations one at a time: one inside the sync engine and one in the account code. They use different method names and have slightly different guards. I want a single shared class that both places use, so the behaviour stays the same and only one copy has to be maintained and tested.

The sync engine has its own OperationChain, declared next to SyncEngine and backed by a deque, a running_ flag and a shared alive_ bool. Its run() queues the operation and next() starts the front one. The finished callback carries a per-operation "called" flag, so a second call does nothing, and it also checks alive_, so a call that arrives after the chain is destroyed does nothing. The account code has a near-duplicate with an append() method and a shared State. That same file also holds PendingCompletion.

I'll move the account version into base as operation_chain.h, rename append to run, and split PendingCompletion into its own header. Then I'll delete the sync engine copy and its deque include, and include the base header instead. AccountSession's two callers switch to run(). Tests need to pin down strict ordering, that a repeated finished() can't start a second operation alongside the current one, and that finishing after the chain is gone doesn't start queued work. That last guarantee is probably provided by the shared State being released, but I still need to check it.